Tag lists are tied to one stored list type, so the lookup code can't keep a different per-index list, such as one that reads keys through the key index. We want the same index-to-list container for any list type, with the existing uses unchanged.

Right now TagLists is a concrete class. It wraps an unordered_map from a 16-bit index to a TagList, offers set, a find that returns nullptr when the index has no list, and size. The tag-and-time lookup elsewhere is moving to a list form that reads entries through the key index (IndexedTagLists, IndexedTagList). That form needs the same index-to-list mapping. Copying the class would duplicate it, so I am making it a template over the list type and keeping TagLists as an alias for the TagList case. TagTable and existing callers then stay the same.

Building the indexed form probably means rewriting each stored list in place, so I am also adding non-const begin and end over the map. Iteration order is the unordered_map's, and callers must not rely on it. Moving the list into set needs <utility>. A test should check that set replaces an existing list, that find returns nullptr for a missing index, and that size counts distinct indexes, for both list types.